Loading parsed workbook rows into the rule model only happens inside the interactive open flow, right after the file dialog and import. Other code paths and tests cannot populate the model from an already-parsed workbook without going through the dialog. The model-filling behaviour should be reusable on its own, with the open flow behaving as it does now.

Right now openRuleWorkbook asks for a path through getOpenFileName and imports the workbook into a WorkbookImport. It then clears the RuleModel, sets the horizontal header labels from in.headers, and appends one row of QStandardItems per QStringList in in.rows. After that it calls the optional applyRemarkLines and afterImport hooks. Because the model-filling step sits inside a function that opens a dialog, nothing can reuse it or test it in isolation. I'll pull it out as a free function taking the model and the import result, outside the anonymous namespace so it can be declared in the header and called from elsewhere. The open flow then calls it in the same place, so its ordering relative to the hooks does not change.

I'm deliberately leaving the hooks out of the new function. They belong to the UI flow and stay optional. The header declaration still needs adding. Ragged rows keep their current behaviour, each row getting as many items as it has texts. A test should check three things: clearing replaces any earlier content, headers match, and every cell text lands in the right row and column, including an empty rows list.